Two tests in the options test suite each spell out the same seven-line setup before trying "Jump to Folder". Each switches to the File Lists tab, fills the report with a single x.htm entry in some folder, and selects that row in the report view. One test uses a missing folder and the other a folder with a Latin-1 name. The duplicated setup makes the tests harder to read and easy to let drift apart. I want both tests to state this setup in one line, naming only the folder, with exactly the same behaviour as now.

Right now the missing-folder test and the Latin-1 test each do the same thing before calling runContextMenuItem(app::JumpToFolder). They set PageControl1 to kListsTab and take the ReportModel from listsPageOf(*form). They call setEntries with one row: the folder, "x", ".htm", "0" and an empty string. Then they select index(0, 0) with Select | Rows through the ELVReport tree view's selection model. The only thing that differs between them is the folder string, and both folder strings end in "/".

The fixture already has small protected helpers such as selectOnly and a context-menu item accessor, so a fixture method fits here. I'll add a protected member that takes the folder as a QString and does the four steps. A free function would need form passed in, and a macro would be heavier than this needs. I won't make the file name, extension or size into parameters, because both callers use x.htm with "0" and nothing needs more. The comment will say that the folder must end in "/", since the report joins folder and name directly. The missing-folder test relies on this to produce the expected "Folder \"%1/gone/x.htm\" not found." message.

The helper has to do exactly what the inline code did. It must set the tab before touching the model, use the same entry tuple, and use the same selection flags. The Latin-1 test creates its directory with ::mkdir on encoded bytes and then passes the QString form with \u00e9. That stays in the test, and only the selection setup moves. The local `report` variable disappears from both tests. I should check that neither test uses it after the jump, and from the context it doesn't.

No new test is needed, because this is a pure refactor. Both existing tests must still pass unchanged. In the first, the info text names the missing path. In the second, there are no info dialogs and currentFolder() equals the Latin-1 path without the trailing slash. Those assertions already pin the behaviour, so if the helper selected the wrong row or skipped the tab change, they would fail. Other tests in the file that fill the report by hand could probably use the helper too, but that needs a look before I touch them.